Desktop alarm notifications are always written in English. Their title, body and action labels should follow the program's current language. Users also have no way to switch notifications on or off from the viewer, because only the settings file holds the choice. They should be able to do this from the popup menu and the tray menu, and the choice should be saved right away.

Today AlarmNotifier::Send builds the summary as "Alarm on channel %1" and the body as "Alarm %1 at %2" from string literals, and labels the actions "Show" and "Show viewer" the same way. Translation cannot reach any of them. DesktopNotificationsWanted only reads the setting, so nothing can write it back. I am adding static Title(channel) and Body(detail, when) that fill the string-table formats, and Send calls them. Making them public lets a test check the localized text, including the timestamp, with a fixed QDateTime and no bus. The formats go through QString::asprintf, so the title entry has to carry exactly one %d and the body entry exactly %d and %s in that order. That needs a look in every language.

For the switch I am adding WriteDesktopNotificationsWanted, which writes the profile value at once and returns false when the file can't be written. ViewerDesktop takes it through an injectable saveNotifications option so tests can fake a failure. The popup menu and the tray then call SetNotifications. Tests should pin down the written value, the failure result, and the menu and tray actions staying in step.